When the user types into a text field and, without leaving it first, saves, uses save as, opens or starts another file, or closes the window, the typed text is not committed. A save can leave it out. The unsaved-changes question can be skipped, so the text is lost without warning. The title also shows no unsaved mark while such text is pending. Typed text should count as part of the document everywhere.

Today FileLifecycle reads only the store's state. saveCurrent and saveCurrentAs copy store_.state() and write it. confirmDiscardOrSave and closeRequested look only at dirty(), and windowTitle puts "● " in front only when the state is dirty. A field's uncommitted text lives in the views, so the lifecycle has no knowledge of it. That gives two gaps. The text is missing from what gets written or checked. The title also claims nothing is unsaved while text is pending. The lifecycle should not reach into Qt widgets, so I'll give it a callback that runs before each file step. The root view installs that callback and commits the pending field there. I'll also add a pendingEdit flag that the views push in and that refreshTitle passes on to windowTitle. showPendingEdit changes the flag and refreshes the title only when the value actually changes.

The order matters. The commit has to happen before the state is read, so the snapshot in saveCurrent includes the text, and so the dirty check in the gate and in closeRequested sees the text after it becomes a store edit. In closeRequested the closing_ shortcut has to stay first, so a close the user already decided on passes straight through without committing. windowTitle gets a default argument, so existing callers keep working. Tests should pin these cases. A save with pending text writes that text. A close with pending text on an otherwise clean document asks the question. The title mark appears and clears as the pending flag changes.